UTF-8 encoding of a single code point is written out by hand in several places: the CP437 converter, two test files, and the line-break pair table, which only handles three-byte characters. The copies should be replaced by one shared encoder that covers every code point up to U+10FFFF and is tested against the decoder across that whole range.

The CP437 converter has its own EncodeUtf8 taking a char16_t and a three-byte buffer. It handles only two- and three-byte forms, which is enough only because CP437's high half maps into the BMP. The cluster test and the break-test helper Utf8Of each spell out the full four-way encoding. The PairTable builder in unicode_break has a lambda that always writes three bytes, so it is correct only while every sampled code point falls between U+0800 and U+FFFF. It also checks for a break at a fixed offset of 3.

I'll add a general EncodeUtf8(char32_t, char(&)[4]) next to DecodeUtf8 and declare it in the same header. Each caller then uses it: the converter's buffer grows to four bytes, the tests drop their copies, and PairTable joins two encodings and compares Next() against the first encoding's length, no longer against 3. PairTable builds the pair in a std::string, so it needs <string>. The encoder's contract leaves out surrogates and anything above U+10FFFF. A test should walk every scalar value, encode it, and check that DecodeUtf8 gives back a valid result with the same point and size.